When a killed export leaves a report set half in place, the window's start today recovers only the Export folder that the platform's program-directory lookup gives. The wanted behaviour covers every folder recorded as holding such a leftover set, plus the Export folder beside the deployment file. Any recovery problem should appear as an error box once the window is up, rather than being handled quietly or stopping startup.

Right now createMainWindow builds the export folder from platform::programDirWithSeparator() and calls recoverInterruptedExport on that single folder inside dialogs::guarded. A set left over in any other folder is never looked at. The program folder used here is also not tied to the deployment file the window was read from. I want the program's folder taken from the deployment file's absolute path, with native separators and a trailing separator. Then I pass reportFolder(programDir) to recoverInterruptedExports. That function also walks the other folders known to have a leftover set. The unattended run should call it the same way, so both entry points behave alike.

Recovery can fail for several folders at once. Failures should not abort startup, and they should not show up before the window exists. So I collect each exception's clerkMessage into a list. Then I post a zero-delay QTimer::singleShot on the window that shows each message with dialogs::showError once the message loop runs. The timer is parented to the window, so it cannot fire after the window is gone. The SpecialFolders include is no longer needed, and I add includes for QDir and QTimer.

A test should leave a journal in the deployment folder's Export folder and check that it gets undone at start. It should also make a restore fail and check that one error box per problem appears after the window shows.